The download tests' shared main decides with a POLVANE_DOWNLOAD_MODULE preprocessor check whether to prepare the browser engine itself. It should not have to know which test program links the browser's library in. Each test program should set up its own process correctly once its QApplication exists.

Today the test main includes download_module.h only to reach PrepareBrowserEngine. Under #ifndef POLVANE_DOWNLOAD_MODULE it calls that after creating the QApplication and turning off quit-on-last-window-closed. So one shared main carries a compile-time branch and depends on the module's header for the sake of only one of the test programs. I'd rather the main call one hook, declared in test_support.h, that every download test program must define. The program with the browser's library linked in defines it to call PrepareBrowserEngine, and that file now includes download_module.h itself. The program that loads the module defines it empty, because loading the module prepares the engine the same way it does in the program.

Because the hook is a plain declaration with no default, a program that forgets to define it fails at link time. That is better than silently skipping the preparation. The macro is probably still used elsewhere, which still needs a look. For tests, both programs should keep passing, and the linked-in one must still get its engine prepared before RUN_ALL_TESTS.